Parsing integer lists (for both host text and converted text) is slower than it needs to be. The common case is a comma-separated list of plain numbers with no blanks, yet every piece pays for the general per-piece handling of blanks and of empty pieces. I want the integer list readers to be faster on that common shape while giving exactly the same list and the same errors as today for every input. Out-of-range digits must still raise "Parsed integer outside of valid range", and bad pieces must still raise "invalid integer: <text>". Both readers must keep agreeing with each other.

Right now readList is one loop. For each piece it skips leading list whitespace and stops at the end. A comma right away means an empty piece, so it moves past it. Otherwise it calls scan, skips trailing whitespace, and then checks that a comma or the end follows. If nothing was scanned, or something else follows, it finds the piece's comma with memchr, strips the piece and passes it to invalid. That handling is correct and general. The cost is that every element goes through the whitespace tests before and after scan, even when the text is something like "1,2,3".

I want parseInts and parseCsvInts to take a fast path when a piece is a sign, digits, then a comma or the end. That shape covers most real input, and such a piece needs none of the blank tests. Any piece that doesn't fit, because it has blanks, is empty, is invalid, or is out of range, should fall back to the general logic. The fallback has to be exactly the logic readList uses, so both readers still give the list readList would give with rawParseInt and invalidInteger.

I don't want to copy the loop body into the integer readers. I'd rather pull it out as readPiece, a template taking p, end, the output vector, scan and invalid. It returns where the next piece starts, or null when the text is done. readList then just loops until null. The integer readers can interleave their own fast check with calls to readPiece on the same pointer. Having two copies of the subtle error-span logic (memchr for the comma, strip, invalid) would invite drift. I also need invalidInteger to be callable from the other file, so I declare it here as the ValueError "invalid integer: " + text raiser.

The null return needs care. It has to be returned both when only blanks remain and when the element ends exactly at end. Otherwise "1," would behave differently from "1". Today a trailing comma leads to one more pass that finds p == end and stops. readPiece returns q + 1 == end, and the next call then returns null, which is the same. For rawParseInt I'm tightening the contract. It raises the range error as soon as the digits leave the 64-bit range, whatever follows them. It reads digits eight at a time in intscan.cpp and never reads outside s[0..n). The fast path relies on the error not depending on what follows, and on the read staying in bounds near end. That implementation still needs a look to make sure the eight-byte reads really do stay inside n.

Other things to check: parseInt should still use invalidInteger so the messages stay identical, and the reserve with countByte(text, ',') + 1 stays as it is. The fast path must accept only what readList would accept. For example, a lone sign with no digits has to go through the slow path and raise invalid, not be taken as zero.

Tests should compare parseInts and parseCsvInts against readList with rawParseInt and invalidInteger on many inputs. They should cover empty text, only commas, leading and trailing commas, blanks around elements, signs, lone "-" or "+", digit runs longer than eight, values at and just past the 64-bit limits (with and without trailing junk after the overflowing digits), and invalid pieces checked for the exact stripped text in the error. Both readers should be run on the same texts to pin down that they agree.